When the application font changes, especially to a language with tall glyphs such as Thai, the caption buttons of the group bar stay at their design height. The text gets clipped vertically. A long caption can also widen the bar and push its contents out of view. Captions should grow as tall as their font needs, in both the normal and bold (open) state. They should never make the bar wider than its space, cutting the text inside the button instead.

Today TGroupBar::addGroup creates a plain QPushButton, pins it with setFixedHeight(19) and gives it an Expanding/Fixed size policy. The fixed height ignores the font entirely, so a script with a taller line height is clipped. The button's default minimum size hint follows its text width, so a long caption forces the bar wider than the space it is given. I'd rather not compute a height in addGroup, because a font applied later through ApplyFont would not update it. A small private QPushButton subclass is better: it overrides sizeHint so the height comes from the current font metrics. An open group's caption is drawn bold, which can be taller, so I take the larger of the normal and bold metrics and add a little padding. I never go below the 19 pixels of the design, so default fonts look as they do now. Its minimumSizeHint returns zero width with that height, so the layout may squeeze the button and cut the caption.

Elsewhere, ApplyFont now treats each condition group's content as a radio group whose items follow its font. The frameless radio groups get their own paint handling instead of a style sheet, so font changes reach the items. A test should pin that a caption button with a tall or bold font reports a height above 19, that the default font still gives 19, and that a long caption does not raise the bar's minimum width.